Several places write a whole buffer to a file descriptor with their own hand-written loops, and those copies disagree at the edges: EINTR, partial writes and a write that returns zero are not handled the same way everywhere. The staged download file should use the same single, consistent routine as the rest of the code, so its error behaviour matches.

`StagedFile::write` loops on `::write`, retries on EINTR and turns any negative return into `AppError::from_errno(errno)`. A return of 0 slips through, though: nothing is removed from `bytes`, so the loop would spin. The copy in the regular-file code treats `n <= 0` as an error and maps 0 to EIO. The logger stops on any `n <= 0`, including EINTR. These divergences come from each caller writing its own loop. I am moving them all onto one descriptor-level helper that reports a `std::error_code`. That form suits every caller: the logger can simply discard the result, and `read_regular_file` can test for `errc::file_too_large`. Returning an `AppError` would force a wrapper on callers that do not want one.

Here the change is small. `StagedFile` passes its `UniqueFd` directly, converts a non-empty code with `AppError::from`, and keeps returning `fail(...)` so its callers see the same `Result<void>` shape. It also needs the new `platform/fd_io.hpp` include. Tests should cover the shared routine rather than each caller. They should pin down retry after EINTR, completion across short writes, errno reaching the caller intact, and what a zero-byte write returns. I still need to check how the helper handles that last case.